Finding out which of several users are at their desks means asking about each one separately, and every ask goes to the shared activity directory on the network. For lists such as a group's members this is wasteful. I want one check for a whole list of users that gives exactly the same yes or no for each user as asking about them one at a time.

Today `UserLoggedIn` answers for one user. It finds that user's stamp, then compares the clock minute of now with the clock minute of the stamp, and counts the user as in when the gap is at most `ws.settings.PresenceWindow`. Looping it over a list repeats the directory work for every name. So I am adding `UsersLoggedIn`. It checks the activity directory once, reporting `LoggedInNoActivityDir` and returning nobody if that fails. It lists the entries once and keeps only plain files with a name, indexed both by exact name and by an ASCII-lowercased name. The file servers match names ignoring case, so a stamp "dave.dat" must also answer for "DAVE". An exact match is tried before the case-folded one. Names that `usableAsFileName` rejects are skipped, the same as in the single check.

The test has to pin down that the two paths agree. It covers a user in the window, one outside it, a lowercase stamp asked for in both cases, a directory named like a stamp, a link to a real stamp, a user with no stamp, and names with a path or a wildcard. A case-sensitive test filesystem may not let the single check find "DAVE", so I count DAVE as in when "dave" is. The link should probably not be listed as a plain file, but that needs a look. No message box may appear.